The main window creates the concrete planner directly, which ties the main UI to the planner implementation. The main window should depend only on an abstract planner window, with the concrete planner supplied from outside. The existing planner tests must keep working.

Right now TForm1 holds a TPlanner pointer, includes ui/Planner.h, and Planner1Click builds the planner with new TPlanner(this). I am switching the main window to work through a base TPlannerWindow. It will get its planner from CreatePlannerWindow(this) and include only ui/PlannerWindow.h, so the concrete planner is no longer a compile-time dependency of the main window. The other file that includes ui/Planner.h also moves to the new header. TForm1::Planner() now returns a TPlannerWindow pointer, and FPlanner's type changes to match. The calls to addAction and Follow still go through that pointer, so the base type has to provide them.

The planner test fixture has to change as well. Since the main window no longer knows the concrete type, SetUp installs a factory through SetPlannerFactory that returns new TPlanner(parent). That way the planner linked into the test is the one that gets created, not whatever the program's module would pick. OpenPlanner static_casts the result back to TPlanner&. The cast is only valid because the fixture chose the factory itself. The tests should confirm that triggering Planner1 still creates a planner and returns it.